The shared signal recorder in the peer codec tests has grown accessors that know about one specific signal. Folders() and Attributes() dig into the last captured UserShare emission by name and argument position, and they sit behind a generic Arg helper that matches signals by string prefix. That ties a general-purpose helper to a single test's needs. The share-list test should read the payload of the UserShare emission directly. The recorder should go back to only formatting and clearing emitted signals, so it stays easy to read and reuse.

Right now the recorder keeps a vector of QSignalSpy objects. It uses them for Lines() and clear(). It also has a private template, Arg<T>(signal, n), which walks the spies, picks the first one whose signal() starts with the given name and is non-empty, and returns argument n of its last emission. If nothing matches it quietly returns a default-constructed T. Folders() and Attributes() are thin wrappers over this for "UserShare" arguments 1 and 2. Only shareListTakenOnlyWhenAsked seems to need them. That puts UserShare-specific knowledge into a shared fixture, and the prefix matching is loose.

Instead, I'll put a QSignalSpy on &PeerMessenger::UserShare inside the test itself. I create it after the GetUserSharedFiles call and before the list is fed. That way it catches only the asked-for emission, not the dropped unasked one earlier. The test then reads shares.at(0).at(1) as a FileInfoMap and shares.at(0).at(2) as an AttributeTranslationTable. A spy on the member-function pointer can't bind to the wrong signal, unlike a string prefix.

The existing check that the recorded lines equal exactly "UserShare(bob, 2, 1)" stays. It already pins down a single emission, so indexing at(0) is sound. A missing emission would fail that comparison first, rather than being hidden by a default value. The assertions on the "\\music" folder contents, the empty "\\video" folder and the {0, "bitrate"} table keep the same meaning. I should check that no other test calls Folders(), Attributes() or Arg before I drop them.